The test-support code has grown small bits of scaffolding that add lines without adding meaning. In the modal-dialog driver's polling, a one-use local is kept only to be appended and then quoted. Tidy this so the code reads more directly, while what gets recorded and reported stays exactly the same.

Right now `ModalDriver::poll` builds a const `Seen` from the dialog's window title and a text. For a `QMessageBox` the text is the box's text, for a `QFileDialog` it is the directory's absolute path, and otherwise it is empty. The code then appends that `Seen` to `seenDialogs`. If the dialog is not the expected one, the code formats "%1: %2: %3" from the class name and `seen.title`/`seen.text`. The local exists only to serve those two uses. I can append the `Seen` straight into `seenDialogs` and read it back through `seenDialogs.last()`. That is always valid, because the append happens just before, so the list cannot be empty there.

Nothing else in poll needs to change. The expected check, the choice of answer or `dismiss`, and the deferred `QTimer::singleShot` stay as they are. Keeping the local would also be correct, but it is redundant, and this pass is trimming that kind of thing across the tests. No new test is needed. The existing users of `seen()`, such as the trial-loop test that checks the first seen text contains "have not been saved", should keep passing. The unexpected-dialog message should keep the same title and text.